Opening an auctions file today takes no account of another program having the same file open. Bid Warden can open, and later save over, a file that something else is changing at the same time. The File commands (New, Open, Save As, recent entries) can also swap the auction list out while a refresh is still walking it. Opening a file that is in use elsewhere should be refused, with a message naming the holder when it is known. File commands issued during a walk of the list should wait until the walk ends instead of running at once.

FileCommands handles New, Open, Save As, Export and the recent-file entries. Its handlers are still named after the old click handlers: mnuFileNew_Click, mnuFileOpen_Click and so on. For a chosen path it calls loadFresh and then replaces the current list through IAuctionsHolder. It never asks whether another program holds the file. It also never checks whether something is walking the current list at that moment. The project already has AuctionsFileLock, and the main window used to include it, so the missing piece is probably the wiring rather than the locking itself.

The lock has to be taken before the list is replaced. If the file turns out to be held elsewhere, the current list stays untouched. That rules out locking inside the new Auctions after loading it. So I add a small PendingFileLock object, built from the message box and a way to get the current list. Its take(path) tries the lock and handles failure itself. If the failure is not about another holder, it logs the lock's failure text and shows "could not be locked". If another holder has the file, it logs and shows "is open in" followed by the holder's name, or "another program" when the name is empty. Either way it returns false. When the current list's FileName equals the path, take returns true without a new lock, since that lock is already held here. A lock that succeeds waits as pending until handTo moves it into the new list through holdLock. drop() is there for a command that gives up after taking the lock. FileCommands gets a private lock(path) that passes when no PendingFileLock was supplied, so existing callers and tests keep working without one.

For the walking problem I put the command off rather than failing it. A ListInUse dependency is added. When it reports busy, putOff queues the same command with whenFree, and the command re-runs itself once the walk is over. A null listInUse means everything runs at once, as it does today.

Both new dependencies are nullable pointers. The std::function members get default initialisers so that designated-initialiser construction compiles cleanly, and the tests switch to designated initialisers. I rename the handlers to newFile, openFile, saveAs, exportList and openRecent, and callers such as the main window's menu table need the new names. A test should pin down that newFile, called inside a ListInUse::Scope, leaves currentFile unchanged and that it becomes the next free name once the scope ends. Lock refusal needs its own check as well: the message is shown and the list is not replaced.